The whole-download test with the real timer carries its own inline loop: a watch timer that polls for the end of the download and a 30-second cut-off. Other test files want the same "run the UI until the download ends" wait. It should live in one shared place so every test waits the same way and gives the same failure.

Right now TheRealTimerRunsAWholeDownload starts a QTimer. Every 50 ms it checks fDownloadNow and calls QuitUserInterface(0) once that reaches 0. A singleShot quits with 1 after 30000 ms, and the test asserts RunUserInterface() returned 0. The logic is sound. It is just local, and the same wait is probably needed by the program-level tests that are also moving their shared helpers into common headers. Across the suite, pump/pumpUntil, the test-folder setup and the rlimit handling are already being pulled into EventLoop.h, TestFolder.h and FileSizeLimit.h. So I am giving this wait a header of its own, DownloadRun.h, with runUntilDownloadEnds() returning a bool.

The helper has to keep the same semantics: poll at 50 ms, stop at 30 s, and report success only when the loop quit because fDownloadNow became 0. The timeout must not count as success. The call site then becomes an ASSERT_TRUE with the same "did not end within 30 s" message. The assertions that follow, on letters "IMtD" and loggedLength 200, stay as they are. The timers need to be owned inside the helper so no stray singleShot fires into a later test. That point still needs a look once it is shared.